Every benchmark program carries its own copy of the median, and the copies disagree. Some average the two middle values when the count is even, some take the upper one, and only some cope with an empty list. Figures from different benchmarks should be computed one way, so they can be compared.

Here the local median sorts a copy of the values and, for an even count, averages values[middle - 1] and values[middle]. It has no guard for an empty vector, where that even branch reads before the start. Several sibling benches return values[size / 2], the upper middle, and give 0 when empty. Two others index even an empty vector. The same residentKiB body is also repeated in three benches. Patching each copy to agree would leave the duplication to drift again. So I want one shared header, BenchFigures.h, that each bench includes in place of its local definition.

The shared median has to pick one rule. Averaging the middle pair is the proper median, and it keeps this bench's reported figures unchanged. The benches that took the upper middle will shift slightly on even counts, which I accept. Empty input should give a defined result rather than an out-of-range read. I still need to check that each file's remaining includes (algorithm, vector, cstdio, unistd) are needed or come from the header. A test should pin down three cases: an odd count gives the middle value, an even count gives the mean of the two middle values, and an empty vector does not crash.